Printed sheets run right to the edge of the paper: the white page fills the whole sheet, so on most printers the header, wide figures and the answers get clipped where the printer cannot reach. There should be a `--paper-margin` option, in millimetres from 0 to 20, with a small default, so that the page is drawn on the paper less that border on every side. The output must keep the paper's real size. Values outside the range must be refused with a clear message, as other bad values are.

Today the `pdf()` test pins the white page to the whole paper: it takes the media box width and requires the filled width to be within 1% of it. That is exactly the behaviour I am changing. With a margin, the filled area has to be the paper width minus twice the margin, converted from millimetres to points at 72/25.4. If the flag is absent the default is 5 mm, so every existing row now expects a slightly narrower fill. I read the margin from the arguments rather than adding a column, so the current rows stay as they are.

The tempting shortcut is to shrink the page by changing the paper size, or to offset the drawing and let it clip. Neither works. The media box has to stay the paper's size, because that is what the printer is given. Clipping would cut off the widest figures, which is the problem being fixed. The page therefore has to be laid out again inside the printable rectangle. That probably means the figures land on somewhat smaller cells, and the figure-drawing tests elsewhere need to check that digits and frames still sit correctly on reduced cells.

The worst case is the widest margin combined with the widest material. I add a PDF row for type 77 at `--paper-margin 20` that still expects a 595x842 media box, so the page size is not altered by the margin. I also add a separate raster check, `paperMarginStaysBlank`. It renders types 76–78 in a 3x3 layout with answers at 100 dpi, which gives 826x1170 for A4. In both the problem image and the answer image, no pixel darker than 200 may fall within the 79-pixel border, since 20 mm at 100 dpi is about 79 px. The check also requires the ink's left edge to start within 40 px of that border. Without that second condition, a layout that shrank everything into the middle would pass, and the test should prove that the content really fills the printable area rather than only avoiding the edge.

The bounds need pinning as well. Both 21 and -1 go into `badValues_data`, each expecting its quoted value in the error message, following the existing dpi and page-size rows. The inclusive limit of 20 is covered by the passing rows, and 0 should stay accepted as a full-bleed page.

Beyond this file, the option has to be parsed and validated in the command-line handling. The margin has to reach the render settings and page layout for both the problem page and the answer page. I still need to check whether the on-screen preview shares the same layout path, so that what is printed matches what is shown.